In the test that sends a project over the cable the way it goes onto the card, a missing "projekt.bak" makes the test dereference an empty result. That crashes the test run instead of failing cleanly. The test should report the missing file as an ordinary failure.

The test ProjektUeberDasKabelWieAufDieKarte first checks the list of sent file names and the baud divisor. It then calls karte.datei("projekt.bak") and immediately dereferences the result with -> to check that it contains "FILENAME=1.wav\r\n". The -> suggests datei returns an optional. If the backup file never reaches the simulated card, that dereference is undefined behaviour. It probably aborts the whole test binary or reads garbage, rather than giving a readable failure. The earlier EXPECT_EQ on gesendet() does not protect against this, because EXPECT keeps going after a failure.

I'll put an ASSERT_TRUE on karte.datei("projekt.bak").has_value() right before the contains check. ASSERT stops the test at that point, so the later dereference is never reached when the file is absent. EXPECT would log the failure but still fall through to the unsafe access. The assertions that follow stay as they are, and nothing outside the test needs to change.